Loading a PCD, PLY or OBJ survey is much worse than loading E57 or LAS. Each of these files is read whole into memory before thinning starts, on one thread, with no progress reported. PCD and PLY also depend on PCL's readers behind our own header check, and a PCD file's viewpoint is dropped on the way. I want these three formats to stream into the thinning the way the other formats do: spread over the threads it offers, with progress shown, and read by our own code. Refusals should name the file and say why. Map output from a PCD should keep the viewpoint the file declares.

Today plyLoader and pcdLoader both go through checkedCloudReader. It calls readCheckedCloud, which runs our header check and then PCL's reader. That fills a whole PointVector, and then feedInBlocks copies it into 65536-point double blocks and hands every block to the sink as worker 0. objLoader does much the same: it checks notAFileToRead, opens an ifstream, reads every vertex with readObjVertices, and feeds the vector in blocks. In all three the ReadProgress and the thread count that thinWhileReading passes in are ignored. So the whole cloud sits in memory as floats before any thinning happens. Apart from an error and a warning, the only thing that comes back is points, so the PCD VIEWPOINT has nowhere to go.

The cause is the shape of the readers, not the loaders. A reader that returns a full vector can't stream, can't split work, and can't report progress. I'll put a streaming reader behind each format. It takes the sink, the progress callback and the thread count, and returns a result object. That object holds a status, an error that already starts with the path, a warning, and points_read. The PCD result also carries the parsed header. Then each loader is just a lambda that stores the result and returns whether the status is kOk. Fixing up the PCL path instead would keep the whole-file load and the extra dependency, so I'm not taking it.

I'll have one small helper, reportCloudRead, log the outcome for all three formats. It logs "failed to load <kind> file: " followed by the reader's error, or logs the warning on its own. The path no longer has to be added here, because the error carries it. I call the helper before checking thinned, so a reader failure is always logged even when thinning also fails. After the call the result must be filled in. If thinWhileReading can fail before it ever calls the reader, the default-constructed result would be reported, so I need to check what its status and error are in that case. Either way the loader returns false.

For PCD, once both succeed I copy header.viewpoint into pointcloud_. Entries 0 to 2 become sensor_origin_ with a zero fourth component. Entries 3 to 6 become sensor_orientation_ as w, x, y, z, which is PCD's order and Eigen's constructor order. That way map.pcd keeps the viewpoint as it was given. The includes change with this: fstream and the cloud_file_checks and cloud_file_reader headers go, and the three new reader headers come in. Anything else that includes readCheckedCloud, checkPcdHeader or quietPcl, such as the fuzzers, has to move to the new readers too. The build files still need a look for the PCL io dependency.

Edge cases matter more now that reading is split across threads. I have to handle point counts that the file can't hold, compressed PCD, CR LF line endings, and a lone CR in ASCII PLY. A lone CR can't be allowed before binary PLY data, because it can't be told apart from CR LF there. Refusals must never come without a reason.

The tests should pin all of this down. The load fuzzer should feed arbitrary bytes to the PCD and PLY readers on one thread and on two, and to the OBJ reader once. It should check these things:
- the sink total matches points_read when the read succeeds;
- the count never exceeds what the file could hold (8 × size + 64 for PCD, size for PLY, size / 2 + 1 for OBJ);
- every refusal starts with the path and ": " and then gives a reason.

The layout fuzzer should write known points and read them back on one to three threads, requiring a bit-exact round trip. The header fuzzer should target the pure parsers, LZF unpacking and the text number parsing.